When a log file is replayed with --stats, lines the parser cannot use (neither a frame nor text) are skipped silently, so a partly unreadable log looks the same as a clean one. The stats line should also report how many lines were dropped.

Right now `LogReader::getNextFrame` returns whatever `lineParser->Parse` gives. A line it rejects just yields false and is never counted, so it looks the same as a blank line. `OpenLogFile` also hands back a bare `FrameProducer*`. That means `ReadManager::ReadLogFile` loses the concrete type the moment it opens the file. I will count rejected lines in the reader itself. A rejected line counts only if it holds a non-whitespace character before the newline, so blank lines stay uncounted. Probably text lines parse successfully and are not counted either; I still need to confirm that.

`OpenLogFile` will return `std::unique_ptr<LogReader>`. `ReadLogFile` can then keep a const pointer before moving ownership into `AddReader`. The reader lives until `StopAll`, so reading the count once `done` is seen is fine. `ReadLogFile` returns the count when waiting and 0 otherwise. The counter is an atomic: the reading thread writes it and the main thread reads it. There is only one writer, so a relaxed load-plus-store is enough instead of fetch_add. Overlong lines are truncated, so only their buffered part is checked. The usage text and the stats printf both need updating. A test should feed a frame, a text line, a blank line and a garbage line, and expect "dropped lines: 1".